The playback engine always reports the pitch stage's latency to the host, up to half a second, and always holds the main sample back by that much, even when no variation can sound pitched. That means needless delay and poor sync whenever pitch isn't in use. The engine should report and apply the pitch latency only while effects are on and some variation's pitch mix is above 0, and otherwise report and use 0. Switching between the two while playing must never cut, repeat or double any sound, and it must not allocate on the audio thread.

Today `prepare` sets `latencySamples` to the rack's pitch latency, capped at half the sample rate. It sizes `mainDelayBuffer` to the block size plus that latency, and `applyMainDelay` pushes the main bus through this hand-rolled ring buffer, using a write position and a count of silent samples. The variations' dry takes and the rack output are lined up in the racks themselves. So the latency is fixed for the life of a prepare and has nothing to do with whether pitch is in use. The host gets told of the pitch stage's latency even when every pitch mix sits at 0 or the effects are switched off.

The latency has to follow the parameters. I'll keep `pitchLatency` as the most the engine can ever need and size every line for it in `prepare`, so switching later allocates nothing. `latencySamples` becomes the latency actually in effect, and it becomes atomic because the owner reads it from another thread to tell the host. I'll add a `getWantedLatencySamples` that returns `pitchLatency` when effects are on and some pitch mix is above 0, and 0 otherwise. The main bus's delay line moves into a `dsp::AlignmentDelay` named `mainDelay`, with a settable delay. The racks expose their own alignment, so `renderVariation` can tell that the "direct" shortcut only holds when effects are off and the rack's alignment is 0.

When the change takes hold is the hard part. I could resize or re-seek the delay lines in the middle of a sound, but that cuts a tail, repeats audio, or lets one note be heard at two delays. I could crossfade instead, but that is costly and still doubles sound. So `process` calls `takeWantedLatencyWhileSilent` right after `takeHandOvers` and before the block's notes. It applies the wanted latency only when `isSilent` holds: no main note, no variation playing or ringing, and every delay line empty. Otherwise the old latency stays until such a block comes. `prepare` runs while the host is stopped, so it applies the wanted value at once through `applyLatency`, which also clears any sound left in the lines. When effects are switched off, the racks' reset must keep the dry signal that is already travelling through the latency, so it becomes `reset (true)`. Rates the pitch shifter does not accept give a `pitchLatency` of 0, so nothing ever waits at those rates.

Other parts have to follow. The test access drops `mainDelayBuffer` and the write position, and exposes `mainDelay`. `setMainDelay` now just sets the line's delay without touching the latency in effect. The bus channel clamp no longer includes the delay buffer. The owner probably has to poll the published latency and report changes to the host; that still needs checking.

Tests should pin down several things. Across a range of rates, the host is told 0 by default or with effects off, and the pitch stage's latency once a pitch mix is above 0; rates outside the shifter's range always give 0. A repeated prepare reallocates no buffer, empties a delay line that held a note, and leaves the delay at 0 when no pitch is in use. Changing the parameter during a ringing note leaves the latency alone until silence and then switches cleanly. And with effects off and no latency, the direct path gives the same output as before.